Running the program with --demo should never touch the user's saved settings. The existing check only shows that no settings file is created when none exists. A real user already has a file, and in demo they may open the communications tab, type an IP address, press Save or switch to serial. Any of these could overwrite their real configuration with demo values. The file pointed to by KV90T_SETTINGS should come out of a demo session byte for byte unchanged. A demo started with NO_INIT_STATUS=1 should also still skip the initial read, just as a normal start does.

The current demo test points KV90T_SETTINGS at an empty temporary folder and, besides the identity and the program folder, checks afterwards only that no file appears. That proves demo start-up does not write settings on its own. It proves nothing about a file that already exists, and nothing about what happens when the user works the comm-port page. That page has Save and a serial/ethernet choice, and both probably persist values. I still need to check whether those paths look at demo mode before writing, or whether they write through the same store no matter what. I also want to confirm that extra command-line words such as NO_INIT_STATUS=1 are parsed when --demo is also present.

I'll pin this down with a second demo test rather than widening the first one. The first test stays about identity and shutdown with no stored file. The new one seeds a realistic registry-export file with CRLF line endings, a USE_ETHERNET dword and a COM_PORT string. It writes that file in binary so the endings survive, then starts the app with --demo and NO_INIT_STATUS=1. The file is read back in binary into a string and compared exactly, so even a rewrite that keeps the meaning but changes formatting counts as a failure.

Inside the window, a zero-delay timer does the work. It finds the visible main dialog, moves IDC_TAB to the comm tab and selects the page. It asserts that the comm-port page is enabled, because a disabled page would make the test pass without proving anything. It then types 10.0.0.1 into the address box, clicks Save, clicks Use Serial and closes the window. Closing ends the run, so InitInstance should return false, as in the existing test. m_bSkipInitialRead should be 1. The test needs the resource ids header for the control ids and sstream for the read-back.

If the test exposes writes, the fix belongs in the settings paths of the comm-port page, which should leave the stored file alone in demo mode. The environment variable has to be unset at the end of each test so later tests do not inherit this temporary file.